When a child window is open in the main window, pressing Alt plus a letter can be claimed both by a menu-bar title and by a button or labelled field inside the child. In that case the keystroke does nothing at all, so neither the menu nor the control can be reached from the keyboard. This needs to hold in both interface languages. No control inside any child window should share its Alt-letter with a menu title, so every mnemonic keeps working for keyboard users.

The menu bar's titles each carry an ampersand mnemonic. The widgets in the MDI children also carry them: buttons through their text, and labels through their buddy fields. Qt treats these as shortcuts within the same window. When two of them match the same Alt+letter, the keystroke is ambiguous and nothing fires. So some child captions probably collide with menu letters today, in one language or the other, and those captions need new mnemonics in the translations and forms. Which ones collide I still need to find, by going through the strings.

To keep this from coming back I want a test rather than a one-off audit. It opens the tune form with openFormTuneSq, then triggers MenuAutoAlign so that all the children exist. It does this for language 0 and language 1 through chooseLanguage. It collects the first real mnemonic of each top-level menu action, skipping "&&" escapes and uppercasing the letter. Then it walks every child's widgets. A QAbstractButton contributes its text. A QLabel contributes only when it has a buddy, because a label without a buddy has no working mnemonic and should not count. An empty result means no mnemonic and is allowed. The failure message names the widget's text, the child's window title and the clashing menu title, so a future collision is easy to fix.

One edge case is text that ends with a lone ampersand: the loop bound i + 1 < size stops that safely. I match by uppercase letter because Alt shortcuts are not case-sensitive. I am deliberately not checking clashes between two children, or inside a single child. That can be a separate concern. The stated problem is the menu bar being blocked.